Today the start-up uses whatever sits in the folder under the database file names. An empty file, a file that is not a database, a file cut short, or a database from another program either fails later with an obscure SQL error or gets half-used. The start should refuse such a file with one clear message naming the file and the reason, and leave the file and its folder untouched. Stored values in numeric columns that are not numbers, from older versions or other tools, should also be found and named, so operations stop before they compute with them.

This file holds the schema side of the data layer: the table lists, `createDatabaseFiles`, `upgradeBusinessFile`, and the column definitions with their NUMERIC checks. Nothing here checks whether an existing file is really this program's database before the start opens it. Opening with the plain QSQLITE driver is also not a check. By default it creates a missing file. It opens lazily, so a non-database file only fails at the first statement. A truncated file can look fine until a query reaches a missing page. I want a function the start can call for each file that returns the error-box text, or an empty string when the file is usable.

I'll do the cheap checks first, from the file system. I'll report when the file is missing, when the path is not a file, when the file is not both readable and writable, and when the folder is not writable, because the write-ahead log is created beside the file. Next I read the 100-byte header myself. An empty file and a file without the "SQLite format 3\0" magic are refused. The page size is at bytes 16–17, where 1 means 65536, and it must be a power of two of at least 512. For truncation I compare the header's page count times the page size with the real size. I only trust that count when the version-valid-for number at offset 92 equals the change counter at offset 24. Otherwise an older writer may have left a stale count, and I'd refuse a good file.

Only then do I open a connection, under its own name so it never collides with the real connections, and remove it afterwards. I use a URI with `mode=rw` and percent-encode the path while keeping slashes. That way SQLite never creates the file and I change nothing. A busy timeout of 0 keeps a locked file from hanging the start. A `select count(*) from sqlite_master` forces SQLite to actually read the file. Any `LedgerError` from the open or the queries becomes a "cannot open" message rather than propagating.

For the schema, `PRAGMA table_info` per table gives the columns. An empty result means the table is missing. Columns that the start itself adds to older files, taken from `addedColumns`, must not be required. Otherwise every pre-upgrade file would be refused before the upgrade could run, so I'll expose that list as `addedAtStart`. When the table list includes `a5`, the lists file also needs exactly one settings row with `ids = 8`.

Separately, `nonNumbers` queries each numeric column for non-null values whose `typeof` is neither integer nor real. It orders them by key and returns table, column, key and text, so the caller can name them and stop. The header needs `<QSqlDatabase>` and the new `NonNumber` struct. The start-up code probably needs to call `fileProblem` for both files before `openExclusive`, and the operations need to consult `nonNumbers`. I still need to look at where exactly that goes.

Tests should cover an empty file, random bytes, a truncated file, a foreign SQLite database, a dropped column, and a missing settings row. Each must be refused with its message, and the SHA-256 of every file in the folder must be identical before and after, with no journal or WAL left behind. A read-only file or folder must be refused. An older file lacking only the start-added columns must still pass. Text planted in a numeric column must be listed with its key.